The connect flow is one long function, and every failure point repeats its own hand-written cleanup. Each one is a slightly different list of uninstalling the tunnel, stopping the relay helper, removing the owned bypass route and revoking the allocation, with a separate revoke call in the route-wait path. These sequences are easy to get out of order or leave incomplete as the flow grows, and the boolean test/renewal parameters are easy to mix up at call sites. I want the cleanup on failure to be consistent and declared in one place, and the run's mode to be unambiguous. The behaviour users see must not change.

Today `connect` takes two booleans, `testMode` and `renewal`, and carries out every stage inline. Those stages are device identity and enrollment, tunnel issuance with an optional wait for the route to become ready, taking over the previous connection record, the bypass route, rendering and installing the UDP config, data-plane verification, and then either test teardown or saving the connection state. At each failure it calls some subset of `tools.Uninstall`, `stopTCPRelayProcess(outcome.relay)`, `removeOwnedBypassRoute` and `revokeIssuedTunnel`, and then `fatal`. The route-wait timeout even skips `revokeIssuedTunnel` and calls `RevokeTunnel` directly with its own `kRevokeWait`. That bypasses the "never revoke on renewal" guard, although that path is already limited to non-renewal runs. `verifyDataPlane` repeats the same pattern and keeps a local lambda for reporting the UDP failure.

The root cause is that undo knowledge is spread across many call sites with no shared vocabulary. I'll add a small `Undo` enum to the run header: Tunnel, RelayHelper, BypassRoute, Allocation, ReportUDPFailure and ReportRelayFailure. `ConnectRun::undo` runs a list of steps in the order given, and `ConnectRun::fail` runs them and then calls `fatal`. For that to work, every step has to be doable from the run alone. So the relay helper process moves from `DataPlaneOutcome` into `run.relay`, and `udpHandshake` becomes a run member. Then ReportUDPFailure can check it and RelayHelper can stop whatever helper was started, or do nothing while PID is still 0. Allocation release goes through a shared `revokeAllocation` helper instead of a local timeout constant, and the renewal guard sits inside that step, so the route-wait path gets it too.

An RAII scope guard that unwinds automatically is one obvious alternative. I'm not taking it. The flow ends through `fatal`, which terminates the process, so destructors are not a dependable place for network calls. The order also differs between sites. For example, a failed relay install stops the helper before uninstalling, while saving state uninstalls first. Explicit lists at each failure keep that order visible and keep the behaviour unchanged. The two booleans become a `ConnectMode` with Normal, Test and Renewal, stored as a const member with `testMode()` and `renewal()` accessors. This rules out the meaningless test-plus-renewal combination and makes the call sites in `connectCommand` and `connectTestCommand` readable.

With undo centralised, I'll split `connect` into named step functions: `setUpDevice`, `issueTunnel`, `takeOverPrevious`, `protectControlPlane`, `installAndVerify`, `tearDownTest` and `recordConnection`. `connect` then reads as the sequence. `installAndVerify` returns the outcome early for the unchanged renewal case. The "configText wipes itself" comment moves next to where the outcome is held. `recordConnection` now takes the relay PID and stop file from `run.relay`.

There are a few edge cases. BypassRoute must be idempotent, as the old `removeOwnedBypassRoute` was; clearing `ownedBypassIP` handles that. The failure path of an install now names Tunnel explicitly, which matches the old uninstall call. In test teardown, if `Uninstall` fails, RelayHelper, BypassRoute and Allocation still run before `fatal`, as before. `fail` is `[[noreturn]]`, so code after it can assume success, for example dereferencing `bypass` or `udpText`.

Tests should pin down the cleanup at each failure point against fakes. On route-wait timeout, the allocation is revoked except in renewal mode. On a failed bypass route, only the allocation is released. On a failed install, the tunnel is uninstalled, then the bypass route is removed, then the allocation is revoked. A UDP failure is reported only after a handshake. A successful test run leaves no tunnel, no helper, no owned route and no allocation. Renewal never revokes. I'll also check that the saved connection record still carries the relay PID and stop file.